The file-edit path helpers, their namespace, and the shortcut reader under platform use PascalCase names such as FullPath, DirectoryPart, ReadShortcut and FileEditPaths. Meanwhile local helpers elsewhere (the Liblnk find and loadLiblnk, openShortcut) already use lowerCamelCase, so the code reads inconsistently and new contributors cannot tell which style to follow. Please bring these free functions and the namespace into line with lowerCamelCase. Callers in the edit control, the file dialog helpers and the tests need to keep building and behave exactly as before. This is a rename only, with no change in behaviour.

Today this file defines the path helpers in stubsetup::FileEditPaths. FullPath makes an entry absolute against the current directory and keeps a trailing '/'. FitsPathLimit compares the local byte length against PATH_MAX. DirectoryPart returns everything up to the last '/'. IsShortcutName checks for ".lnk" or ".pif". ShortcutTarget calls platform::ReadShortcut and prefers the local path over the relative one. HasWildcards, MatchingFiles and NearestExistingFolder cover the rest. The anonymous-namespace helpers WildcardExpression and ExistingFile follow the same capitalised style. The loader code nearby uses lowerCamelCase (loadLiblnk, openShortcut), so the project is mixed. The goal is lowerCamelCase for free functions and namespaces.

The way to do it is a pure rename. I will touch every free function here, including the two file-local helpers, so the file is consistent inside itself, and rename the namespace to fileEditPaths in both the opening declaration and the closing comment. I could keep the old names as inline forwarding aliases during a transition. The callers are few and all inside the project, so a clean rename is simpler and leaves no second spelling behind. Bodies stay exactly as they are. The logic of ExistingFile, the '/' handling in FullPath, and the relative-path fallback in ShortcutTarget that replaces '\\' with '/' remain identical.

Several other places have to move with this file. The header must declare the new names, and its doc comments stay the same. The edit control's "using namespace FileEditPaths" becomes fileEditPaths, and its calls to FullPath, IsShortcutName, DirectoryPart, HasWildcards and MatchingFiles change to the new names. Its own local helpers (NextEntry, IsSeparatorOrSpace, IsCtrlPeriod, LocalFiles) should also go to lowerCamelCase for the same reason. platform::ReadShortcut becomes readShortcut in its header, its definition and the test. The SharedModule calls it relies on (load, findSymbol) have to match whatever that class now exposes, which still needs a look. The dialog's file-local QtPatterns and FromQtFileNames follow too. Member functions of CFileEditCtrl and CFECFileDialog such as NextPath, ParseText and QtNameFilters are a separate convention, and I leave them alone.

The edge cases are mostly about missing a spot. A leftover caller of NearestExistingFolder or FitsPathLimit would fail to compile. That is actually helpful, because nothing can silently bind to a stale name. Something that only mentions a name in a string or comment would not be caught, so I should grep for the old identifiers afterwards.

The existing tests should pin down that behaviour is unchanged. The shortcut reader test needs to call platform::readShortcut, and it should still return both links for a written shortcut and nothing for an absent file. The parse tests for the edit control should pass untouched, since they go through the control and not the renamed helpers directly. A clean build plus the full suite passing is the real check here.